QuorvexLumenPlug gives no way to find out the names of the semaphore and shared memory a camera uses. Users who want to inspect or clean up those objects, or point other tools at them, have to guess. A `names` command should print them.

Right now main looks at the first argument and sends "feed" to RunFeed and "capture" to RunCapture, each getting argc - 1 and argv + 1 so the command name becomes their argv[0]. "publish" goes to RunPublish only when QUORVEX_HAVE_PIPEWIRE is defined. The kHelp text lists the commands with short descriptions. Nothing exposes the semaphore and shared-memory names, so a user cannot learn them from the tool.

I'll add RunNames beside RunFeed and RunCapture in the header and dispatch "names" to it the same way. It has no PipeWire dependency, so it goes outside the #ifdef. It also needs a one-line entry in kHelp, aligned like the others. The body lives in another file. It probably takes the same camera-selection options as feed and capture so the names match, and it should handle --help. A test should check that `names` is recognised and prints both names for a given camera. It should also check that those names match what feed actually opens.